When a script file cannot be read, the loader returns an empty script, and that looks the same as a file that exists but is empty. Callers need to be able to tell a read failure apart from an empty script, so they can handle the failure deliberately.

Today ReadScriptFile opens the path, reads it, and on failure writes "vekora: cannot read the script '…': <reason>" to the diagnostics stream. It then returns an empty vector. A successful read of an empty file probably also yields no lines after SplitScriptText, so the return value alone cannot tell the two cases apart. The only signal is the message text.

I am making the return type std::optional of the line vector and returning std::nullopt on failure. A bool out-parameter or an exception would also work, but optional fits a value-or-nothing result and makes every caller decide how to treat the missing case. The diagnostic message stays as it is.

Every caller has to change. The lesson recorder, the headless runner and the benchmark currently feed the result straight into RunScript or into a ScriptLines. For now they fall back to an empty ScriptLines, which keeps their current behaviour. The headless file needs the optional header.

A test should check two things. A missing path should give nullopt and write the diagnostic. An empty existing file should give an engaged optional with no lines.